Opening a stream that is stored as one piece, which is probably the usual case, takes the same general route as a stream of many pieces. That costs time on every open for no gain. A one-piece stream should open faster, while a file whose piece overlaps its own piece list is still rejected as a short read, and short streams are still read whole up front.

Today the constructor of CF_OLEInStream::InImpl handles every piece count the same way. It reserves m_more, fills it with all pieces but the last, and sets m_current to the last one. It then runs the overlap check over spans, which probably holds the pieces plus the list itself in sorted order, erroring when one span starts inside the one before it. Only at the end does it inline a one-piece stream of at most kInlineBytes. For a single piece, all of that work reduces to one question: do two ranges meet? The ranges are the piece, and the list from pieceListOffset through 4 + codefile::kPieceBytes bytes.

So for pieces == 1 I set m_current, test that intersection directly in 64-bit arithmetic, do the inline read, and return early. The multi-piece path stays as it is. An empty piece overlaps nothing, and I still need to confirm the general path treats a zero-length span the same way. Tests should pin down a piece that ends exactly where the list starts, one that starts exactly at the list's end, a one-byte overlap that errors, and a length of exactly kInlineBytes versus one more.